The pictures are linked into the program twice: once as stored pixels and again as PNG resources at the same paths. Each should be kept only once, as pixels. Form1's startup test must still show that leaving a picture to Qt to decode loads an image plug-in.

The startup test checks two things. The icon and the pictures can be read without the image plug-ins being loaded. Then a QImage is built from a picture left to the toolkit to decode, and the test expects a plug-in to have loaded. Today that second picture is pictures::kBanner, which only works because the banner PNG also exists as a resource. Once the pictures are kept only as pixels, that path no longer names a file. QImage would come back null, and the plug-in check would be meaningless. I switch the test to one of the icon's PNGs, ":/icon/icon-16.png". That is a resource Qt still has to decode itself. I also drop the picture_paths.h include, since nothing in this file needs it any more.

A null image would let the plug-in expectation fail for the wrong reason, or hide a missing resource. So I assert that the image is not null first. The existing message still covers the case where no plug-in is installed. Elsewhere, available() now has to go through stored(), and the embedded-picture tests must compare against the generator's PNGs in the build folder. They also need to assert that the picture paths no longer exist as resources.